The settings window builds its own light palette from the kit's colour tokens, so its standard widgets look right whatever the system appearance. That logic is private to the settings window and only works for light. Other windows or parts of the UI that must be drawn in one fixed appearance, light or dark, cannot get the same kit palette. They would have to copy it or drift out of step.

Right now the settings window has a local helper, lightPalette, in its anonymous namespace. It starts from QApplication::palette() and sets Window, Base, AlternateBase, Button, the text roles, PlaceholderText, Highlight, Link and Mid from the kit tokens using token.light(). It forces HighlightedText to white and sets disabled WindowText and Text to the tertiary text colour. The mapping is sound, but it is fixed to light and cannot be reached from elsewhere. I want the mapping to live beside the tokens in the colour tokens unit, exposed as kitPalette(bool dark) and declared in the header with the token accessors. The tokens already have a resolved(dark) form, so the lambda can just pass dark through. I need QApplication there for the base palette. A second copy in each caller, or separate light and dark functions, would just duplicate the role list.

The settings window then calls kitPalette(false). Its comment about always being drawn in light moves to the call site, and its private helper goes away. HighlightedText stays white in both appearances, which I leave as it is since the old light behaviour did the same. A test should check that kitPalette(false) gives the same colours as the old helper for every role it sets, including the disabled ones. It should also check that kitPalette(true) takes each token's dark colour.